The "导入外部数据" column mapping currently offers every visible field of the target grid to every operator, including fields that operator may not write, such as a cost they are not allowed to see. The import should offer only fields the operator may write. Because the mapping is shared, one operator's save must also leave other operators' lines for such fields untouched.

Today `importExcelRows` takes the caller key but no operator rights. The `ExcelRowImport` it constructs loads every GG_IMPORT line for that key, and the default mapping skips only fields that are invisible or concealed. Nothing in this path looks at the operator's rights. So a field that is hidden on other grounds, such as a cost, can still be mapped and written. I'll pass `OperatorRights` through the entry point into `ExcelRowImport` and filter with `mayWriteField`, so this path uses the same rule as the rest of the rights code rather than its own visible/concealed check.

I filter the load query itself with an UPPER(ZD) IN (...) over the writable field names, and fall back to 1 = 2 when none are writable. That way lines this operator may not write never enter the dataset, and his save cannot touch them. One edge case needs care: an empty filtered result does not mean the key has no mapping. I should build the default only when an unfiltered COUNT for the key is zero. Every caller of the entry point needs the extra argument, probably several forms. The existing tests just pass a cost-seeing rights object. A new test should check that a cost line stored by someone else is hidden from, and survives the save of, an operator who may not write costs.